The settings records carry field names copied from the stored value names: snake_case or run-together words like login_user, proxy_port, reserved_flag, root_directory, thread_num, urllink. Read on their own they often say little about what they hold, and they clash with the camelCase used elsewhere in the code. The fields should be named for what they hold, in the project's usual style. The names stored in the settings file and the login/proxy record must stay exactly as they are, so existing files still load unchanged.

In this file, the login and proxy record is written and read field by field. appendFields joins, with '|' between them: the login flag, the login user, the login password, the proxy flag, the proxy address, the proxy port, the proxy user and the proxy password. readLoginFields reads them back in the same order. It uses readPair for each user and password pair. buildLoginRecord and readLoginRecord add the reserved number and the reserved flag at the end.

All of these refer to SearchParameters members by their old stored-style names, such as login_enabled, proxy_address and reserved_number. Those names are being replaced in the header with loginEnabled, loginUser, loginPassword, proxyEnabled, proxyAddress, proxyPort, proxyUser, proxyPassword, reservedNumber and reservedFlag. So this file has to follow the header, or it stops compiling.

The work here is purely a rename. The field order in the record stays the same, and so do the '|' separators and the helpers: ReadRules::flagText, flagZero, flagOne, numberText and number, plus nextField. Whatever the record holds on disk stays byte-identical. I keep the same helper per field on purpose: the login and proxy flags read with flagZero and the reserved flag reads with flagOne. Swapping them during a rename would silently change how a missing or odd value is read.

The header comment that claimed field names equal stored names no longer holds. It now points to the tables in settingsstore.cpp and loginrecord.cpp for the stored names. Every other user of SearchParameters also has to move to the new names: the settings store, its tests, and the code that fills parameters for a search. The compiler will catch any user I miss. One case needs care: in the settings-store tests, a lookup key like "urllink" must stay the stored name, while only the member it reads becomes allSites.

A test should pin down that a record built from known values, such as loginUser "ann", proxyPort "8080" and proxyPassword "secret2", reads back into the same fields. It should also confirm that the stored value names in the settings file are unchanged after a load and write-back.